When a LaTeX conversion saves over a MIF file that already exists on an ext4 (or ext2/ext3) filesystem, the run stalls at the very end. The final rename that puts the new file in place waits until all of the file's blocks are written to disk, and for a large document that wait is long. The output should replace the old file without that end-of-run delay, and the result must stay byte-for-byte the same as output written to standard output or to a new file.

Today the kept files go through `writeAt`. It writes each chunk with `writeAllAt` at the file's current offset and advances `file.at`. Nothing asks the kernel to write any of it back, so everything sits in the page cache. When the saved document replaces an existing file on ext4, the rename pushes all of those blocks out before it returns. That is the last thing in the run, so the whole writeback becomes visible wall time. The fix I want is to start writeback a step at a time while the file is being written. That happens on the writing thread while the filter is still formatting the rest, so the disk work overlaps the compute instead of coming after it.

I'll use `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. It starts writeback without waiting for it, which is what I want. An fsync after each step would block the writer, and one fsync at the end would just move the same wait somewhere else. I'll track a `writtenOut` offset on `KeptFile` and send the range from there to `at` once at least `kWriteOutStep` (1 MiB) has built up. I ignore the return value on purpose: the data is still in the page cache either way, and any real write failure comes out through the save as it does now. Some bytes can stay below the step; the rename takes care of that tail.

This only pays off when an existing file is really being replaced on ext4. So `keepImportFiles` gets a `writeOutEarly` flag, off by default, and `StandaloneHost` copies it into each file in `createFile`. The caller decides by checking the scratch directory's filesystem type and whether the output already exists. The test should write a document of a couple of megabytes over an existing output several times. Each time the result must equal the piped output, and no extra files may be left behind.